The main window carries all the logic for the stored-states and network-settings dialogs, which makes it large and forces tests to drive those dialogs through window members. That logic should live on its own, apart from the window, so it can be reasoned about and tested directly.

MainWindow now owns the StateSelect and NetworkSettings dialogs. It also owns their bookkeeping: the savedStates list, handleStateSelect, handleNetworkSettings, handleCommandDelivered, and the file and device load slots. It relays between itself and the dialogs through signals like initStateSelect and networkSettingsFromFile. I'm moving each dialog's handling into a controller object parented to the window. The window then connects the controller's query, command, logEntry and stateLoaded signals, and forwards stateListReceived and linksChanged. I prefer this to splitting the methods into more source files. The window's public surface shrinks, and tests can reach the controllers with findChild instead of calling window internals. The button slots stay on MainWindow because auto-connection by name needs them there.

Every caller of the removed window methods has to move over. This includes this loopback test, which saves network settings through the controller's save(). The tests should keep pinning down a few things. Saving must send closeTCP, the enet commands in order, and connectTCP. It must write the settings file. It must report "Settings saved to device." only when every delivery succeeds, and the partial-save warning when any delivery fails.